The textbook multivariate EM component does all of its covariance work in d×d loops: building the initial statistic, accumulating each weighted row, and finalizing or blending with the prior. None of these loops report how much work they have done. With high-dimensional data, a single pass can therefore run a long time without the process checking in. The sibling multivariate components and the shared covariance helpers are being brought under the same per-entry work accounting. This component should follow suit, so that its quadratic loops behave like theirs. Its numerical results must stay exactly as they are.

In TextbookMultivariateComponent, initial_statistic does three things. It sums rows into s and accumulates xi·x_j into the lower triangle of q. It then divides s by n and replaces each lower-triangle entry with q/n − s[i]s[j]. Finally it hands q to initial_covariance. accumulate adds scaled[i]·row[j] into each lower-triangle line of the covariance and bumps weight_sum. finalize either normalises by 1/W minus the mean outer product, or forms the scatter and blends it with prior_covariance over blend_denominator. Every one of these walks d(d+1)/2 entries, once per data row or once per pass, and nothing in them records that work.

The shared code in the multivariate parameters header and in common.cpp now uses an entry-counting object for this. It appears in initial_covariance and normalise_or_blend, while zero_square and cholesky_lower allocate through zeros_with_checks. MultivariateComponent and TwoPassMultivariateComponent also adopt it in their own triangle loops. The textbook component is the remaining gap.

I'll follow the same pattern used by those siblings. Each function declares an EntryCount at the top. Each row of the triangle gets a T* line pointer, and the inner j loop uses it. After the inner loop finishes, the row reports i + 1, which is exactly the number of lower-triangle entries it touched. In finalize's blend branch, a second pointer into prior_covariance for the same row keeps the inner loop free of i*d indexing. I'm choosing per-row reporting over per-entry reporting. One add per row keeps the overhead at O(d) per pass rather than O(d²), and it still gives accurate totals. The arithmetic expressions and their operand order stay identical, so results should be bit-for-bit unchanged.

There are a few edge cases. In accumulate, the counter is constructed before the early return for w <= 0. That is harmless because nothing is added on that path, and it matches where MultivariateComponent and TwoPassMultivariateComponent declare theirs. In finalize, if W is not positive the loops are skipped and nothing is counted. d = 0 makes every loop empty. initial_statistic only fills the lower triangle, as before, and initial_covariance mirrors it afterwards. What EntryCount does with its total, and when it acts on it, probably happens in its destructor or inside add. I still need to look at square_lines.hpp to confirm that a counter living for a whole function, across many data rows in initial_statistic, is the intended usage.

Tests should pin down two things. First, the fitted means, covariances and log-likelihoods for the textbook model must be unchanged on existing fixtures, for both the plain path and the prior-blend path of finalize. Second, if the entry-checking mechanism can be observed, for example through an interrupt or work hook, it should be triggered during a large-d textbook fit. That fit must respond during the initial_statistic, accumulate and finalize loops, not only in the shared Cholesky step.